The engine's memory use per operation is too high for large documents: it keeps one entry per operation in several structures, and each carries more bytes than it needs. We want operations stored more compactly so that big histories fit in far less memory, with no change to the document results that callers see.

The sequence index takes the engine's operation storage as a plain `std::vector<Op>` in `append`, `insert`, `position_of`, `set_visible` and the private `split`. It reads `ops[elem].aux` to find an element's block, and `split` takes the storage non-const, probably to rewrite `aux` for the elements it moves to the new block. The engine is moving its operations into a more compact `OpTable`: values are read through `value()`, with the type in `value_type`, and `pred_count` is narrowed. `OpIdMap` now keeps only an op index per slot and checks the id against that table. Since `OpSet` passes its `m_ops` straight into these `Sequence` calls, the signatures have to take the new table type, both in the header and in the definitions, and the header should include `crdt/op_table.h` in place of `crdt/op.h`.

I am keeping the sequence's logic as it is. It only needs indexed access to `aux`, plus write access in `split`, so I still need to check that the table's `operator[]` gives a mutable reference for that case, and a const one for `position_of` and `set_visible`. Tests should confirm that inserts which force block splits still resolve `position_of` correctly afterwards. Because `seq` is now created at the first insert, they should also confirm that visibility toggles and `length` on a list or text with no inserts yet still give the right answers.